The shared application context (the game folder and flags like dataLoadRequested, quitRequested and skipMode) sits in the app namespace and header. Yet the queue, script, graphics and io layers all depend on it. It should live with the core code so lower layers stop reaching upward into app.

Today the queue commands, the script interpreter and loader, the graphics waits and text commands, and the resource loader all include "app/app_context.h". They call app::appContext() to read the game folder or to set and check stop flags such as dataLoadRequested. Tests build an app::AppContext and install it with app::ScopedAppContext. That means library code depends on the application layer. I want the context moved to core, with the AppContext, ScopedAppContext and appContext() names unchanged, so that only the include path and namespace qualifier differ at each use. I am not adding a compatibility alias in app, because a clean break is easier to follow and the compiler will point to any caller I miss.

In this queued-command test, RecordingData::load reads core::appContext()->dataLoadRequested. The DataLoad test sets up a core::AppContext under core::ScopedAppContext. The test still pins down what matters: classQue_DataLoad raises the flag to 1 before the data target's load runs. The header itself, the build files, and any remaining app:: uses elsewhere still need a look.